The module simulator cannot yet stand in for three kinds of misbehaving module, so the programmer's handling of them cannot be exercised. The first kind is a module that needs a moment after a slot's 256th byte before it acknowledges the end. The second answers the identify request with bytes other than its real memory and page size, possibly of a different length. The third floods the line with read blocks that never end. I want each of these to be selectable from the simulator's command line, so the write, identify and read paths can be tested against them.

Today Module::Dispatch always builds the six-byte identify reply from config_.MemorySize and config_.PageSize. NextBlock sends one framed block per request. When DataByte sees an end marker that is a 256th byte, it queues the check byte and the end's acknowledgement back to back in the same Output. The runner then sends them at its usual pacing, with no pause between them. The fault options already cover wrong check bytes, stray bytes and hang-ups, so these three belong there too.

For the identify fault I keep the Command log line, so the log still records the request. After logging, I send the configured bytes exactly as given and return, whatever their length. The separate ReplaceIdentify flag lets an empty reply be a valid test case. For the flood I fill the 2+BlockSize frame with 0x5A behind the 0xFF, 0x00 header. Since the header is 0xFF 0x00, probably no frame reads as a last block. I send FloodBlocks copies per request and advance readBlocks_ by the same count. For the delay I don't want to sleep inside Module, because it only fills an Output. So Output gets a PauseAt index and a Pause duration. The runner adds the pause to the due time of the byte at that index. Clear resets both fields. In DataByte I hoist the checkpoint test into checkPoint, because it decides both whether a check byte goes out and whether a pause goes in. The pause falls exactly on the acknowledgement, which is the next byte pushed after the check byte. Non-checkpoint ends are left unpaced.

A test should pin down several things. With the delay set, a checkpoint end marker yields the check byte first and the acknowledgement only after the delay, and a non-checkpoint end gets no pause. The identify override is sent verbatim. Every flood frame starts 0xFF 0x00. The option parser has to reject odd-length, non-hex or overlong hex input.